The app's screen registration leaves out the deeds, delivery and titles modules, so their forms can't be opened from the application even though the modules exist. All three need to be registered at startup alongside the other modules' screens so users can reach them.

Today registerAllScreens in orv::app registers the app's own screens, then calls each module's registerScreens in turn: checks, controls, importer, lists, merge, posting, records, reg and a few others. Deeds, delivery and titles are missing from that sequence, so the registry never learns about their screens and nothing can look them up. The fix is to include each module's forms/Screens.h header and call deeds::registerScreens, delivery::registerScreens and titles::registerScreens. I'm keeping the existing alphabetical order by directory name for both the includes and the calls, which puts deeds and delivery after controls and titles after reg.

I still need to confirm that each of those modules really declares registerScreens taking a ScreenRegistry& in its forms/Screens.h, and that the build links the three module libraries into the app target. If a module registers a screen ID that another module already uses, the registry's duplicate handling decides the outcome, so I should check that. A test should build the registry through registerAllScreens and assert that a known screen from each of the three modules can be found.